A cashier who refunds a stored receipt needs the amount still refundable to be checked at the moment the refund is saved. Otherwise two desks refunding the same original at once could together refund more than was paid. When that check fails, the refund must be turned down with its reason, and nothing should be stored.

Today saveReceipt opens a transaction and locks the kind's counter row with "select … for update". On SQLite, "begin immediate" already locks the whole store. It then checks whether the number is taken, inserts the row and bumps the counter. The outcome is Stored, NumberTaken or Failed. A refund reads what is refundable before the dialog opens, but that read happens outside the save. Another desk can refund the same original in between. Running the refundable check again from the refund code, separately, would leave the same gap. The check has to run inside the save's own transaction, after the lock is taken and before the row goes in.

So I'm adding an optional callback to saveReceipt, and threading it through Desk::storeReceipt, that receives the connection and returns a refusal text. If the text is not empty, store returns a new Refused result carrying that error. Because the result is not Stored, the caller does not commit. The callback defaults to empty, so plain saves keep working as before. ReceiptPage's switch still needs a Refused case, even though it never passes a check. A test should pin that a non-empty refusal yields Refused with the text and stores no row. It should also pin that an empty return proceeds normally.